When a type 2 record is closed with a real length that differs from the one it was begun with, the header word is corrected at a spot worked out from the current end and position. If the stream was repositioned inside the record, that guess is wrong, and other data in the file gets overwritten. Only the record's own header should ever be patched.

Today CompleteRecord writes the trailing length word and then, if recordLength differs from written, finds the header by taking end minus 8 minus position. That only holds while position still says how many bytes of the record lie between the header and the trailer. A seek made while the record is open breaks that, and the fwrite then lands on unrelated bytes. Doing the arithmetic more carefully doesn't help, because the layout at close no longer tells where the header is. So in WriteRecord I record ftello(file) just before the length word is Put, in a new headerOffset_ member (int64_t, default -1). I reset it to -1 if that Put fails.

At completion I patch only when headerOffset_ is non-negative, seek straight there, and clear it afterwards either way. If ftello itself fails and returns -1, the header is left as it is rather than guessed. A test should write a type 2 record with a declared length, reposition while the record is open, close it with another count, and check that the header carries the real count and that nearby data is unchanged.